Today a `LogPlugin` can be made in two ways: through its public constructor, or through the free function `build_log_plugin`. That gives two entry points for one thing, and the free function is easy to miss next to the class. I want one way to build the plugin, reached from the class itself. Callers in the app's main and in the tests should use it, and direct construction should no longer be open to them.

At present `LogPlugin` has a public explicit constructor taking a `LogPluginBuilder`. Beside the class, in the same namespace, sits `build_log_plugin`, which just wraps `std::make_unique<LogPlugin>`. Every caller I know of goes through the free function: main's `host.register_plugin`, the tests, and the usage sketch in the header comment. That makes the public constructor a second, unused path. I can't keep the free function and only hide the constructor, because `make_unique` needs a public constructor unless I make the function a friend. A static `LogPlugin::create` that returns `std::unique_ptr<LogPlugin>` is cleaner. I move the explicit constructor into the private section, and the body of `create` calls `new LogPlugin(...)` inside a `unique_ptr`, since `make_unique` can't reach a private constructor.

After that, `build_log_plugin` goes away and every call site has to switch over. That covers the header comment example, main's registration, and the four uses in the tests. Other code may still call the old function or the constructor, so I still need to search the project for it. Behaviour doesn't change. The tests should still confirm that a plugin made by `create` reports the name "log", `kRenameWithDate` rotation, no init script, and the same results from `initialize` as before.